A QSO Logged message can carry text fields, such as a comment or a name, that contain line breaks or other control characters. The ADIF record built from it copies those characters straight in. The result is broken for loggers that expect each value on one line. Each value should come out as a single line, with control characters turned into blanks, and should still be trimmed. Fields that end up empty should still be left out.

Today fromQsoLogged passes every text field through an addText lambda. That lambda only calls trimmed() before handing the bytes to add, and add skips empty values. A name like "Bob\r\nSmith\t" loses its trailing tab but keeps the CR/LF in the middle, so a line break lands inside the NAME field. I want to turn each character below 0x20, and DEL, into a space first, and then trim. I'll replace characters one for one rather than dropping them or collapsing runs of them. That keeps the value's length predictable and doesn't glue words together: "Bob\r\nSmith" becomes "Bob  Smith", ten characters.

A value made only of blanks and line ends, like " \r\n", must still trim to empty and be left out. The header comment has to describe the one-line rule. The test should pin down both cases: the comment that vanishes, and the exact <NAME:10>Bob  Smith field.